When a mail is forwarded over SMTP, any bare CR or bare LF in it is passed to the server unchanged. SMTP recognises only CR LF as a line end, so such mails can reach the server malformed. Each lone CR or LF should go out as CR LF. Dot-stuffing must still apply, and every other byte must still be sent exactly as given.

Today send_data copies each byte to the output. It doubles a '.' that starts a line, and it treats a line as starting after any '\n'. A lone '\r' or '\n' therefore goes out unchanged, and servers may reject it or read it oddly. The obvious fix is to look at the next byte when a CR arrives, but the caller may split the data at any point, so a CR LF pair can straddle two calls. Instead I'll emit CR LF as soon as a CR arrives and remember that in a new after_cr_ member. If the very next byte is an LF, even at the start of the next call, it adds nothing. data() has to reset after_cr_.

A bare LF also becomes CR LF. Both cases mark a line start, so dot-stuffing still works after a CR-only line. A call can now produce no output at all, when the piece is just the LF of a pair, so it should return 0 and not send an empty buffer. data_tail_ then reflects the normalised bytes, and end-of-data keeps avoiding a duplicate CR LF. The header comment needs updating. A forwarding test with mixed CR, LF and CRLF, dots after a bare LF and after a bare CR, and a tab-led unterminated last line should pin down the exact bytes the server receives.